Tunebelt forgets two folders between runs: the mod folder the last script save went into, and the folder the last added track came from. After a restart the player starts over in the music folder and has to find the last save's folder again. Both folders should be kept in the settings file at shut-down and come back on the next start. Settings files written by older versions must still load, with both folders empty. A path too long to store must be dropped whole, never saved or read back cut short.

The settings file is a row of fixed 128-byte records. Each string record starts with a two-byte length and the text follows; record 1 holds the count of mod folders, the folders come after it, and the records from 12001 hold language, the flag passed to SaveSettingsOnExit, volumes and so on up to the version record at 12007. The tests pin the size at 12007 × 128 bytes. Neither the last save's folder nor the folder of the last track has a record, so both are lost at shut-down.

I am adding two records after the version: 12008 for the last save's folder and 12009 for the track folder, written the same way as the mod folders, a two-byte length and then the path. Putting them at the end keeps every existing record at its offset, so older readers still find what they expect, and a file from an older version simply ends early. I could have reused free slots in the mod-folder range, but those belong to that table and its count in record 1. Two more records at the tail leave the table alone. A fresh write now gives 12009 × 128 bytes, and ExitWritesTheRecordLayout should check that size and the exact bytes of both new records.

The loader has to cope with a short file. When the file stops at the version record, as older versions left it, both folders load as empty strings. They must not keep whatever was in the state before, so the new test primes LastSaveFolder with "stale" and expects "". The rest of the file, the mod folders and the language, must load as before and LoadSettings still returns 1. A file cut inside record 12008 (the test cuts 6 bytes into it) must not produce a partial path from the bytes that are there. Only a whole record with a length that fits counts.

On the write side, the same rule as for mod folders applies. A path whose length plus the two-byte prefix exceeds 128 bytes is not stored at all. The round-trip test uses "/" plus 126 characters, 127 bytes of text, one too many, and expects it to read back empty while the other folder survives. The round trip also stores a non-ASCII path ("/home/jörg/Musik"). So the length must count bytes, not characters, and the bytes must go through unchanged. The old size check in RoundTrip is no longer true and goes.

BytesBeyondTheLastRecordAreNeverRead changes too: after SaveVolumes the file is expected to be 12009 × 128 bytes. That test loads the file and then calls SaveVolumes, so when that save rewrites the layout, it writes the two new records as well. I need to check that SaveVolumes and the exit save lay out the same records.

Elsewhere, the state needs the two fields, the save path must set LastSaveFolder once scripts are written, and Add Track must record TrackFolder and open its dialog there next time. File > Exit now keeps the settings too, so the save folder survives an exit. Those belong to the window model and commands, and their tests cover them. Here the tests should pin the record numbers, the total size, the empty result for short or cut files, and dropping an overlong path whole.